When `create` sets up a new database, the creator is meant to hold the role FLUV_VERWALTEN with W_GEWRECHTE = J. Today the report gives no checked, reliable line for that. The creator-may-edit test only checks create's exit code and what happens afterwards. I want create's report to state the grant under the user name as the server spells it: SYSDBA, ANNA-LENA or GIS_ADMIN, not the lower-case form someone typed. An administrator reading the output should see who can manage rights without opening the database. The test should hold that line in every login variant it already covers.

The data-driven test `erstellerDarfBearbeiten` runs `fluvdb create` with a set of arguments and a tool environment, and checks only that the exit code is 0. It then runs `configure` and goes on to check that the creator can edit in a session. If create hands the role to a different name than the one the session later logs in with, the failure shows up far from its cause. If create reports the grant under the raw name, for example "anna-lena" from ISC_USER or "gis_admin" from `--user`, the report names someone the server does not know by that spelling. I want create's own output to settle this. I still need to check whether create already prints such a line, and in what exact wording.

The line should read "<name>: Rolle FLUV_VERWALTEN, W_GEWRECHTE = J". Here <name> is the creator as the server names him, meaning the user the connection actually runs as, not the text taken from the command line or the environment. Asking the server for its current user gives the right name in every case. Normalising the input myself, for example by upper-casing it, would not cover the default SYSDBA for embedded access, where no name is given at all. Whatever produces the line should use the same name the grant itself used, so the report cannot disagree with the database.

For the test I add a `server` column holding the expected name for each row. The two embedded-default rows and the demo expect SYSDBA. The ISC_USER row sets ISC_USER=SYSDBA and expects SYSDBA. "ISC_USER in other case" runs create with ISC_USER=anna-lena and expects ANNA-LENA, which is the row that catches case handling. The `--user gis_admin` row expects GIS_ADMIN. The assertion is a `contains` on `erstellt.zeilen`, so the line must be a whole report line with exactly that text. The message uses `beschreiben(erstellt)` so a failure prints the full output. The check comes right after the exit-code check and before `configure`, so it blames create alone.

Some cases stay open. Quoted, case-sensitive user names are not covered by any row, and I am not adding one now. The demo row also asks for all nine rights, but this line pins only FLUV_VERWALTEN and W_GEWRECHTE. If create's output format changes, this exact string is what will break. That is intended: the wording is part of what an administrator relies on.